Today the two-pass JSON read exists only as a free function for categorize requests. The module's call path therefore has to know about categorize by name, and every other request type gets handled differently. Generic JSON call code should be able to ask any request type whether it reads in two passes and run that read if it does. The behaviour and the fallback for categorize must not change.

Right now categorize_json.h declares a free function, categorize_json_streamed. It makes a first pass that reads the rules and only checks for grammar and counts `data`, then a second pass that feeds each narration to the categorizer. It returns nullopt when the first pass or the rules fail, so the caller can fall back to a whole read. Because this is a one-off function, the entry code can't reach it from a template over the request type. I want the JSON call, which is moving out to its own header, to select the path per Request at compile time. So the JSON reader gets a primary template, TwoPassRead<Request>, declared but never defined, along with a reads_in_two_passes_v check on whether `&TwoPassRead<Request>::run` exists. This header then specialises it for CategorizeRequest with a static run that has the same signature and the same contract.

An overload set or a tag would also work. A specialisation lets the generic code test for it with a requires-expression, though, and types that have no two-pass read just stay incomplete. This header now has to include json_reader.h so it can see the primary template. The .cpp defines the member instead of the free function, and the test harness calls TwoPassRead<categorizer::CategorizeRequest>::run. Tests should still pin down that the two-pass result, or its error, matches the whole read, and that a fallback happens exactly when the first pass or the rules fail.